Several LibreOffice round-trip tests each launch headless LibreOffice the same way: they find `soffice`, give it a throwaway profile under the test folder, run the conversion with a five-minute wait, check the exit code, and fail with the same "LibreOffice (soffice) não encontrado" message when it is missing. The copies have already drifted. One forces a pt_BR locale, another sets a working directory and reports the program's output. I want one shared way for tests to run a LibreOffice conversion and to check that LibreOffice is installed, so every test behaves and reports the same.

Today `folhaLidaPeloLibreOffice` looks up `soffice` with `QStandardPaths::findExecutable`. It builds a `QProcess` with LC_ALL and LANG set to pt_BR.UTF-8, merges the output channels, and runs `--headless --norestore --convert-to` with the CSV filter. It points `-env:UserInstallation` at a "perfil" folder inside the test directory, waits up to 300000 ms, and treats a nonzero exit as "no lines". `initTestCase` repeats the lookup and hardcodes the same not-found message. The lancamentos test does nearly the same for `fods`. It has no locale override, it sets the working directory, and it uses `processo.readAll()` as the failure text. There are two copies of the launch logic and two copies of the message, and they already differ in details that matter, such as the locale and whether output is reported.

I'll move this into a small shared test helper header. `programaLibreOffice()` returns the executable path or an empty string. `semLibreOffice` is the one message. `convertePeloLibreOffice(livro, filtro, saida, pasta, relato)` runs the conversion with the profile under `pasta`, writes to `saida`, and returns success. An optional `relato` out-parameter receives the merged output, so callers that want diagnostics get them and the CSV reader can ignore them. I could have kept the lancamentos style with its `QVERIFY`s inside. A helper that returns a bool can also serve `folhaLidaPeloLibreOffice`, which must stay a plain function returning an empty list, and QVERIFY cannot live there.

The helper should keep the pt_BR UTF-8 environment, because the "as shown" CSV reading depends on Brazilian number and date formatting. Applying it to the fods conversion too should be harmless, but that still needs a look. It also has to treat a missing executable, a timeout and a nonzero exit all as failure. The filter argument is passed through untouched, so the long CSV filter string and plain "fods" both work. Once the code moves, the `QProcess`, `QStandardPaths` and `QUrl` includes go away here, and `QDir` stays because this file still builds paths with it.

Both files then have `initTestCase` or the test itself verify `!programaLibreOffice().isEmpty()` with `semLibreOffice`. The existing tests are the check. The panel sheet read back both as shown and as values, and the lancamentos amounts and dates being numbers, should keep passing. When `soffice` is absent, the tests should fail with the shared message rather than silently comparing empty lines.